When the simulator is handed a file as its playlist, it reads the whole file into memory whatever its size. If someone picks the wrong file by mistake, such as a recording or a disk image, a 32-bit process can run out of heap before it reports anything. A text file that is not a playlist at all, such as a read-me, is accepted too, and every line of prose is played as a title. Refuse both cases up front, each with a one-line reason that tells the user to choose the playlist itself.

Today the command-line side reads the playlist with a general read-everything helper, then passes the bytes to readPlaylistFile. That function refuses only an empty file, one holding a NUL, or one that parses to no titles. Neither step looks at size, and nothing judges whether the titles look like tracks. A 700 MB recording is slurped whole, and a read-me with eleven lines of prose becomes eleven "titles".

For size, I add a dedicated reader to this file that opens the file in binary mode and asks the size first with fseek and ftell. If that size exceeds the limit, it closes the file and reports it without reading. ftell returns a long, which on a 32-bit build cannot report past 2 GB, and a device has no size, so the size check alone is not enough. The read loop also checks the running total against mostBytes after each 64 KB chunk. It bails out and frees the string as soon as the total goes over, which also covers a file that grows between the check and the read. In that case the size stays -1, and tooLargeReason says "is larger" instead of giving megabytes. I reserve the found size to avoid regrowth. A ferror at the end counts as unreadable. The limit itself (64 MB) belongs in the header, so that the caller passes it.

For content, I add a step after the "holds no titles" check in readPlaylistFile. It computes the playlist form of the parsed entries and refuses when looksLikeNoPlaylist holds, using its reason text. The classification lives in a separate form module, so readPlaylistFile only consults it. The run path can then warn separately when most titles lack the artist–title form.

The caller then switches on the read result and prints "the playlist NAME" followed by the reason, keeping the one-line error format. Tests should cover two things. First, a read-me sample is refused, with a reason beginning "does not look like a playlist: only 1 of its 11 lines look like a track". Second, a small temporary file is refused as too large when the limit is set just below its 12 bytes, and read when the limit equals its size.